In the template designer, the preview page on the right does not look like a sheet of paper. It fills the whole scroll area, so the page blends into its surroundings and you can't see where it ends. The rendered page is also a little too big for the usual window size. The preview should show the page at its real extent, centred at the top on a darker backdrop, somewhat smaller than now. Scrolling should happen only when the page does not fit, and the area should look empty when there is nothing to show.

Right now `preview_` is a label placed in a `QScrollArea` with `setWidgetResizable(true)`. The scroll area stretches the label to at least the viewport size. The label's own background then covers the whole area, and the pixmap from `RenderPage(..., 72)` has no visible edge. Aligning the label content does not help, because the widget itself is stretched. I will drop widget resizing so the label keeps its own size, and let the scroll area place it with `AlignHCenter | AlignTop`. I will give the scroll area the `QPalette::Dark` background role so the page stands out as a sheet. I will also lower the render resolution from 72 to 66 so a page fits the panel better, and scrollbars still appear when it doesn't.

Without resizing, the label no longer follows its content by itself. So `ShowPreviewPage` must call `adjustSize()` after setting the pixmap, and also after `clear()` in the branch where there is no document or no page. Otherwise the label keeps the size of the last page and shows an empty box. A check worth pinning down is that after showing a page the label's size matches the pixmap, and that after clearing it shrinks again. While I'm in here I'll wrap the long `QMessageBox::warning` call in the save handler to match the line-length formatting being applied elsewhere. That part only changes layout, not behaviour.